Corvane can only sync its tasks with a CalDAV calendar from the window. For cron jobs, scripts or a machine without a display, I want to start a single sync from the command line and get an exit status back: 0 on success, 1 with the reason on standard error. I also want to set up the server address and user name there, and to pass the password on standard input instead of the keyring. These options must be listed in --help, and an empty server address must be rejected as a usage error.

The command-line reader knows only --help, --version and --data-dir, plus Qt's hidden window-system options. One of those hidden flags is "sync", which Qt accepts as X11's debugging switch. So today a --sync argument is silently swallowed as a Qt option. I have to take "sync" out of qtFlagOptions and leave a short note that --sync is ours now. Then I add four real options: --sync, --caldav-url <url>, --caldav-user <name> and --password-stdin. The CommandLine struct gets matching fields and a syncWork() helper. It is true when --sync or --password-stdin is present or a non-empty --caldav-url or --caldav-user is given, so main can take the windowless path instead of opening the GUI.

The values are read only after the check for positional arguments. An empty --caldav-url= is refused with exit code 2 and a message that starts with "--caldav-url needs an address.", followed by the help text, just like the other usage errors. The URL itself is not checked here; the sync command checks the address later. That keeps the parser free of network rules. Main also needs a QCoreApplication path, and a separate file needs to run one sync against the data folder. I write those alongside, and the data-folder handling has to be shared with them.

The tests should check three things. First, --help names every new option together with its value name. Second, a full invocation fills sync, caldavUrl, caldavUser and passwordStdin, and syncWork() is true. Third, a plain --data-dir leaves syncWork() false, and an empty --caldav-url= gives exit code 2 with the expected error prefix.